Some source files no longer match the project's formatting rules. A continuation parameter is one column short of lining up under the opening parenthesis, and some statements are wrapped even though they fit on one line. The code should be brought back in line so format checks pass and future changes show only real edits.

In the RSS dialog source, the `labelFree` parameter of `RunEditRSSDownloadDlg` is indented one column short of the opening parenthesis. The matching declaration in its header has the same misalignment. In `CRSSDownloadManagerDlg::CreateControls`, the `OkCancelRow row = CreateOkCancelRow(...)` assignment is split across two lines even though it probably fits within the column limit. This looks like drift from the formatter, not a logic issue. I fix it by applying the formatter's output rather than hand-tuning, so the result is stable on the next formatting run.

Nothing changes in behaviour: the signatures, the `WithApply(1201)` option and the sizer flags all stay the same. Other files show the same drift and get reformatted together: the `RunEditFeed` interface declaration and a GUI test's `ASSERT_TRUE` message chain. No new test is needed. The existing build and a clean formatter check are enough.